The tray icon's context menu uses entries that the program draws itself, and keyboard users need it to behave like an ordinary menu. The arrow keys should move the highlight between entries, and Enter should trigger the highlighted entry exactly as a mouse click does, emitting only that entry's signal and then closing the menu. The keyboard test suite should cover this so the behaviour cannot silently break.

The keyboard tests already walk the main window's tab order and key presses, but nothing exercises the tray menu. Because its entries are custom-drawn, probably as widgets embedded in the menu, the usual QMenu behaviour is not guaranteed. An embedded widget can grab focus and swallow the arrow keys. Return may also reach the widget without triggering the QAction behind it, so keyboard users cannot reach or activate entries such as 喝水成绩. I need the entries to keep QMenu's own navigation and to fire the same signal a click fires. I won't rebuild the menu from plain text actions, because that would lose the custom look.

For the test, the menu and the tray must be reachable from the open frame. I will probably need an accessor for each, and that still needs a check. The test pops the menu up and waits for it to be exposed. It sends the first Down to the menu and the later keys to whichever widget has focus, or to the menu if none does, since an embedded widget may hold focus. Two Down presses should make the active action's text 喝水成绩. Return should then emit OnDrinksScoreAct_Signals exactly once and OnDrinksNowAct_Signals never, which guards against the neighbouring entry firing too. The menu should then hide, and I check that with QTRY_VERIFY because closing happens asynchronously.